The `find --json` listing gives each file its path, size and marked state, but nothing says whether a file's data is held in blocks it shares with another file. Reflinked copies on a file system such as XFS look like ordinary duplicates in the listing, even though removing one frees no space. The listing should report shared data for such files, and leave plain files as they are. Then scripts reading the JSON can tell real duplicates from reflinked copies. There should be a CLI test on a real block-sharing file system that holds the behaviour in place.

Today the JSON entry for a found file ends with `"size":N,"marked":false}`. An earlier test already checks that shape, and it also covers a file that has other names. Nothing in the entry marks a file whose extents are shared. Supposedly the listing will add `"shared":true` for such files and leave the key out otherwise. To test that honestly I need a file system that does reflinks. The temp folder's file system may not, so I mount an XFS image on a loop device through a LoopFileSystem fixture tied to the TempTree. Mounting needs rights the test run may lack, so the test skips with the fixture's reason when `Mounted()` is false rather than failing.

Inside the mounted folder I write `reflink/a` and make `reflink/b` with a ReflinkCopy helper, asserting that it works. Next to it go two plain files with equal content, `plain/a` and `plain/b`. I call `sync()` before running the CLI, probably so the extent information the check reads is on disk. Without it the reflinked pair might not yet show as shared. That need for `sync()` is why `<unistd.h>` has to be included.

The test runs `find --json` on the folder and, for each of the four names, looks for the exact tail after its path. The reflinked files need size 15 and `"shared":true` last. The plain files need size 11 and the entry closing straight after `marked`. That pins down two things: a plain pair with equal content gets no shared key, and the new key comes after `marked`. Two names of one inode are a separate case. The walk treats them as one file, so I do not mix them in here.